The pulse-train save and export routines depend on process-wide launch state for the exchange file, temp folder and app name. They also open message boxes themselves, so they cannot run or be tested without a live global session and real dialogs. Saving a train, saving under a new name and exporting segment tables should work from the session and prompt channel the caller supplies. Export failures such as a corrupted segment table should come back to the caller as a reportable outcome, not a dialog raised deep inside. Behaviour seen by users should stay the same.

Today `TrainOrigin`, `SaveTrain`, `SaveTrainAs` and `ExportSegmentTables` all reach into `launch()`. They get `exchangeFile` indirectly through `ReadTrainRoot`/`WriteTrainRoot`/`CopyTrain`, and `tmpFolder` and `appName` directly. The temp-folder warning and the "Segment table corrupted, impossible to export file" message go through the free `ask` overload that uses an implicit prompter. The local `corrupted` helper shows that box, deletes the partial output, and returns false. The export path ends with `WriteFileAtomically(path, content) || corrupted(path)`. These hidden dependencies are why the file can't be exercised in isolation.

Other parts of the code are already moving this way. `PulseEditor` is gaining a `LaunchState` and a `Prompter`. `TrainEdit` and the `ReadTrainRoot`/`WriteTrainRoot` helpers take the exchange path explicitly. `StorePulseOptions` returns a result carrying a `Notice` in place of calling `ask`. So I'll follow the same pattern. `TrainOrigin` takes the exchange path, and `SaveTrain` takes the session. `SaveTrainAs` pulls both session and prompts from the editor it already receives, so its signature doesn't need to grow. `ExportSegmentTables` takes the session and returns a `Result`, and `corrupted` builds the `Notice` instead of showing it. I could instead pass a `Prompter&` into the export and keep it showing dialogs. But that keeps UI inside a data routine and makes tests stub dialogs, whereas a returned value can simply be inspected. The `.tss` branch of `SaveTrainAs` then hands that value to `Show` with the editor's prompts, which keeps the user-visible message.

Some edge cases need care. `corrupted` now removes the file before the notice is displayed rather than after. That should be harmless, since the user can't act on the half-written file anyway. The final expression can no longer use `||` short-circuiting with a `Result`, so it becomes a conditional: success yields a default `Result`, and failure goes through `corrupted`. `CopyTrain` now presumably returns a `Result` as well. `SaveTrain` and `SaveTrainAs` only report a boolean, so I'll take `.ok()`. Whether `CopyTrain`'s own notice should be shown there needs a look at how it reports problems. The "UNTIT" check and the `.wav` to `.pls` rename stay as they are.

Beyond this file, the header declarations must match the new signatures. Every caller of `SaveTrain` and `ExportSegmentTables` needs to pass the session, and every caller of `TrainOrigin` the exchange path. The `app/Prompter.h` include can go in favour of `app/Result.h`, but `ask` and `Show` still need a prompter type. I'll check that it arrives through the editor or result header. `PulseEditor` must expose `session()` and `prompts()` accessors.

Tests should build a `LaunchState` pointing at a scratch exchange file and temp folder. One test feeds `ExportSegmentTables` a corrupted section and asserts a failing result with the "Attention" title and the expected text, and that the target file no longer exists. Another checks that a good export returns an ok result. Others check that `SaveTrain` refuses an empty or "untitled" origin. With a recording prompter, a test can confirm that `SaveTrainAs` into the temp folder asks once and stops on a "No" answer.